The command-line layer keeps its own copies of facts the task engine already owns. There is a private list of content-type names and bits, and a hand-written switch that maps task status numbers to words. Status is also compared against bare numbers such as 4. These copies can drift from the engine's definitions, so the tool could print a wrong status word or miss a content type. Task listings, end-of-task reports, content-type parsing and exit codes should all come from the engine's single definition of content types and task statuses, and behave as they do today.

Right now this file declares kContentNames as a literal array of six NamedBit pairs: abs, pdf, xml, prs, cit and fam, with bits 0x01 through 0x20. ParseTaskCounts walks that array to order the per-type progress rows. ContentBitOfName searches it linearly. A StatusName switch turns 1, 2, 3, 4, 5 and 11 into waiting, running, paused, completed, failed and deleted, and anything else into "new". ExitCodeOfTask tests `status != 4`. Elsewhere the tasks listing already iterates kContentTypes with key and bit fields. So the engine has a content-type table, and this file keeps a second, hand-maintained copy of it next to a status switch that duplicates engine knowledge.

The cause is plain duplication. Whenever the engine gains a content type or renumbers a status, this file has to be edited by hand as well, and nothing enforces that. The fix is to depend on the engine's task tables header and remove the local copies. ParseTaskCounts should iterate kContentTypes and use content.key. ContentBitOfName should go through ContentTypeOfKey, returning nullopt when it yields nothing. ExitCodeOfTask should compare against kTaskCompleted. StatusName goes away, and the callers in the command files switch to TaskStatusOf(status).word. The rm path in Control uses DeleteCommandFor(status) in place of its inline ternary. Those files stop including the old task_info and task_database headers.

I still need kContentNames, because BitsOf resolves user-supplied content lists against a NamedBit table. Hand-copying the table again would defeat the purpose, so I build it in a constexpr lambda as a std::array sized by kContentTypes.size(), copying key and bit from each entry. That requires NamedBit's name field to accept the key type, which is probably const char*. BitsOf currently takes a reference to a C array with a size template parameter. It can't bind to std::array, so I make it generic over any iterable table with name and bit members. The content-type table has to be constexpr for this, which is presumably already true, but it still needs a look.

There are edge cases to check. Status words must match exactly, including unknown values, since the old default returned "new". TaskStatusOf needs the same fallback, or listings of odd statuses change. The order of kContentTypes now decides the order of progress rows. If it differs from abs, pdf, xml, prs, cit, fam, the output reorders. The weekzip package row is still appended after the typed rows.

Tests should pin down several things. ContentBitOfName should return the right bit for every key and nullopt for an unknown name. ParseTaskCounts should keep its ordering and zero-fill types that are selected in byteCheck but missing from the JSON. ExitCodeOfTask should return kExitFailed for any status other than completed. The status word should be correct for each known status and fall back as before for an unknown one. BitsOf should still reject unknown content names with its error text.